Before it forks a child, the fork readiness check waits for threads that were just joined to leave the process. The comment promises that this wait lasts two seconds by the clock at most, but the wait is really a count of sleeps and directory reads. On a loaded or sanitized machine each round takes longer than a millisecond, so a test with a stray thread can stall well past two seconds before it reports. The limit should be real elapsed time, as the comment says, and the failure message should keep its current wording.

Today `AloneToFork` counts rounds: it loops while the thread count is not 1 and `waited < 2000`, and each round calls `usleep(1000)` and then `ThreadsOfThisProcess()`. That is two seconds only if every round takes exactly one millisecond. It does not. `usleep` can oversleep, and recounting means opening and reading /proc/self/task, which is probably slow under the sanitizers these tests care about. So the real upper bound is 2000 times whatever one round costs, and the comment's "two seconds by the clock" is not true.

I want to take a deadline from `std::chrono::steady_clock` once, before the first count, and loop while the count is not 1 and now is before that deadline. A steady clock is the right choice over the system clock because the wall clock can jump. I keep the 1 ms sleep as the polling interval, so a fast exit stays fast. The edge cases behave as before: if the first count is already 1, the check succeeds with no sleep at all, and the last recount happens after a sleep, so a thread that leaves at the very end still counts. I need `<chrono>`.

While I am here, I am pulling the comm path in `OtherThreadsOfThisProcess` into a named local for readability. I am also reflowing the failure message so the text stays the same, word for word. Elsewhere, the support includes in the test files that include `support/fork_ready.h` are sorted. A test could leave a thread running, call the check, and assert that it fails in roughly two seconds rather than much longer, though that timing is loose by nature.